The hex reader accepts start address records (type 03 or 05) of any length and silently skips them, so a damaged record the checksum missed goes unnoticed. Such records should be rejected with a clear error naming the expected and actual data byte counts.

In takeRecord, extended address records already have their size checked. Everything else falls through to the end-of-file check and then to "type != kDataRecord || count == 0 → return true". A type 03 or 05 record is therefore accepted whatever its count. Since start addresses carry no image bytes, nothing downstream would notice a wrong length. A start address is always four bytes, CS:IP for 03 or a 32-bit EIP for 05. I'll name that size and the two record types as constants. Then I'll fail, before the end-of-file handling, when either type has a count other than four. The message will read "a start address record needs 4 data bytes, this one has N". This follows the extended-address pattern and keeps the skip path for valid records.

A zero-length start record now fails too, which is intended. The data-record path is unchanged. The tests should pin down both types. A one-byte 03 record and a five-byte 05 record, each placed after the good prefix and followed by kEnd, should be refused at line 2. For the 03 row the test should check the full message, and for the 05 row the "this one has 5" part.